Access keys do not work in our headless forms. Pressing Alt plus a letter or digit that is underlined in a caption does nothing. A bare letter typed while focus sits on a control that takes no characters, such as a button, also does nothing. Both should reach the control whose caption owns that access key, as they do on the platform. A page control should also switch to the tab whose caption holds the key. This matters because dialogs like the options dialog are scripted and tested by keyboard, and today those tests cannot exercise mnemonics at all.

Today, in TCustomForm::KeyDownPath, only the special keys get a second chance through DialogKey before Target->DefaultKeyDown runs. CharPath calls KeyPress and then, if the key survived, DefaultChar. Nothing ever asks the form's controls whether a character is their access key. On the platform, Alt+letter comes in as WM_SYSCHAR. A plain character typed on a control that does not consume characters is also offered as a dialog character. So there are two entry points. In KeyDownPath I handle a letter or digit with Alt held and Ctrl not held (Ctrl+Alt is AltGr territory, so it is no accelerator), and only when the target did not take the key first. In CharPath I handle a printable character, above space, on a target whose WantsChars() is false. Controls that edit text, and the list view and page control, must report WantsChars() true, so that typing in them is not stolen.

The form's DialogChar asks the candidate controls in order. I want the order to mirror what the platform does: visible and enabled controls depth first, skipping the children of a hidden or disabled parent. The search starts just after the active control and wraps, so that repeated presses of a shared key cycle through its owners. An active control that is not in the order gives a start of -1, so the search begins at index 0. Embedded forms are walked through but not asked themselves. I add an IsAccel helper that compares the virtual key case-insensitively against GetHotkey of a caption, so controls such as TPageControl can match tab captions. Switching pages by key means SetActivePage has to move focus off the page that is going away. That is done in the page control alongside this work.

Tests should pin down several things. Alt+letter activates the right control. A bare letter on a button does the same, while an edit control receives the letter as text. Ctrl+Alt does nothing. Hidden and disabled controls are skipped. Wrap-around from the active control works, and a tab caption's access key selects its page.